The sources do not follow one layout. Some headers use four-space indents with access specifiers at the left margin. Others use two-space indents. Many calls and initializer lists are wrapped much earlier than needed, often right before a short German caption string. Because of this, diffs get noisy whenever someone runs a formatter over a file they touch. I want the whole code base brought to a single, consistent formatting style with a wider line width. The result must change no behaviour, so that future changes show only real edits.

The window-building code in this file is Form4's constructor. It creates the load-duration, moisture and tilt frames with their OptionButton and Label children, then positions them with forms::place. Several of these constructor calls are broken after the second argument, even though the whole call would fit comfortably on one line at the width the rest of the project seems to aim for. Option4, Option5, Option6, Option14 and spacingLabel_ are examples. The same early wrapping appears in Form8, Form14 and Form3, and Form1's header still uses a different indent scheme altogether. The cause is simply that the files were formatted by hand or with inconsistent settings.

I am not hand-editing individual lines. I am reformatting everything with one formatter style: two-space indents, access specifiers indented by one space, and a wider column limit. Doing it in one sweep across all files keeps the noise to a single, behaviour-free change, instead of spreading reformatting across later functional edits. Hand-tuning only the worst lines would leave the files inconsistent again the next time someone runs the tool.

The layout the formatter picks is not uniform, and I accept that rather than fighting it. A call that fits entirely after the assignment goes on one line, as option5_ and option14_ do. When it fits only after breaking at the `=`, the formatter moves the whole `new forms::OptionButton(...)` to a continuation line, as with option1_, option4_ and option6_. Calls that still do not fit, such as Option2, Option3 and Option13 with their longer captions, stay wrapped after the second argument. Captions containing non-ASCII characters, like "geschützt", need a glance to make sure the width is counted sensibly and the string literals stay intact. The formatter must never split or alter a literal, since the captions are user-visible text. Nothing in the arguments, the place coordinates or the order of construction changes.

Beyond this file, the other window sources and headers get the same treatment. The formatter configuration the project uses has to carry the chosen style so that later runs reproduce it. I still need to look at where that configuration lives and whether any CI or editor setting points at the old style.

A test should pin down two things. First, the build still compiles and the windows behave exactly as before, since this is pure whitespace. Second, running the formatter again over the reformatted tree produces no further changes. That idempotence check is what keeps the style from drifting again.